Texture alias links name their target texture from the contents of a file, and that file may ship with a downloaded track. Today that name goes straight to the loader, and image reads have no size cap. Names from untrusted files should be checked before loading, and texture file reads should be bounded.

Right now load_link resolves an alias by taking the target string read out of the link file and calling texture_load on it directly. texture_load then calls image_file_read with only the name and a size out-parameter, so nothing limits how large a file it will pull in. Because link files can come with a track, the target name is outside our control. I want to run it through the project's VFS name check, vfs_untrusted_name_ok with the "texture" context, before loading. When the check fails, id becomes 0, and the existing code already handles that: loaded stays null, the same as any other failed load.

I am putting the check at the link site, not inside texture_load, because plain texture names from trusted code should not pay for or trip over a check meant for file-supplied names. For the size cap, I pass texture_file_limit into image_file_read. That means the image_file_read declaration and its other callers need updating, and texture_file_limit needs defining. Tests should show that a link with a rejected target resolves to no texture, and that an image over the limit fails with the usual "Can't open texture" message.